Which window last took focus still decides where the decoder's incoming text goes. Opening the lap-count adjustment window, or any other window, changes that destination. Decoder data should be handled the same no matter which window the user has in front.

Right now Frm_Tours writes its own NomFenetre into programme().NomFeuilleActive in Form_Load. Its changeEvent override writes it again on every ActivationChange where the window becomes active. Frm_Chronometrage, Frm_Configuration, Frm_EchangeDonnees and Frm_SelectionClasseurEpreuves do the same, and so does the placeholder window, which also writes it in showEvent. The reception path probably branches on that name, so the route taken by passages depends on what the user clicked last. Frm_Configuration's Form_Unload even patches the name back to "Frm_Transpondeur" to recover.

Keeping the field and adding more fix-ups would only repeat that fragility. Instead, the configuration window will put the link into raw-text mode while it is shown and clear that mode when it closes with races running. Every other window then stops touching focus state. For Frm_Tours, that means removing the assignment in Form_Load, the changeEvent override and its header declaration. The centring and showEvent stay as they are. The Frm_Tours tests should stop expecting NomFeuilleActive and keep checking the captions, the centring and the row that is written.